The window form is one flat bag of fields, and a human move exists only as a string of mouse clicks. The click code overwrites the picked square's row when the top side drops a piece, and it learns the promoted piece through a field that a helper sets as a side effect. So a human move cannot be played or tested without faking clicks, and the rules code needs the whole window. A human move should be playable from a complete move description, the same way the computer's move is. Board play, promotion and drops must behave exactly as they do today.

Today the click path works on raw form fields throughout. It keeps MOTO_X, MOTO_Y, SAKI_X, SAKI_Y and KOMA on the form, and the second click calls a private 指す(f, Button). That function saves the record, then asks 調査_駒成 whether a right click promotes and copies f.NARI_KOMA into KOMA. For a top drop it rewrites MOTO_Y as 8 - MOTO_Y, turning the stand row into a hand slot, and then calls 駒移動 and 駒移動_相対駒. What a human move is only takes shape halfway through that function. The piece comes from one field, the promotion from a side effect, and the source from a field that is changed in place. The computer's turn, by contrast, already has a move value with from, to, moving and placed pieces.

The other files are also splitting the form into groups: game state, position, the current pick, the clock, options, the record and the attack maps. The rules helpers then take only what they need, such as 移動チェック on the position and 勢力調査 and 詰めかCOM on the position plus the maps. I follow that split here and read f.game, f.pos, f.pick, f.clock and f.options instead of flat fields. The second click builds the move completely before anything changes. It converts a top drop's stand row to its slot, and on a right click it asks 調査_駒成 to hand back the promoted code through an argument. The 指す step then takes that move and leaves the anonymous namespace, so it can be driven without clicks. It applies the move through the same board step the computer uses.

I could instead keep the Button argument and the pick fields and only rename them. But then the move would still be defined by click state, and the in-place slot conversion would stay.

The stand coordinates need the most care. The outline and guidance erasures happen on the window, so they must use the stand row. I keep a separate window source that maps the slot back through the stand-row conversion when the move comes from the top stand. The old code converted MOTO_Y after drawing, so the pick afterwards held the slot. I keep that by writing the move's own source back into the pick. The 500-move refusal erases the outline at the stand row, as before. One difference: 調査_駒成 now sees the slot rather than the stand row for a top drop. A drop probably never promotes, but I want to check that it answers NO there either way. The named stand constants and the stand range bounds replace -1, 11, 3..9 and 8 - y, so they must equal the old values. The result side for 描画_移動結果 comes from whether the placed piece belongs to the top side, which should match the old KOMA >= HU test.

Other things still to check: 手順保存 now takes the record, game and position instead of move coordinates, so I want to confirm it still stores what the record browser and file writer read. Since 指す is now public, its declaration belongs in a header.

Tests should pin down these cases. A right click on a promotable square places the promoted piece. A left click on a square where the piece cannot stay unpromoted keeps the pick and shows the notice. A top-stand drop lands from the right slot and leaves the pick holding that slot. The 500-move limit refuses before anything changes. In a game against the computer, a captured king or a mate ends the game. Finally, calling 指す with a hand-built move gives the same board as the click sequence.